Several kinds of input go wrong in the Qt window.

- A quick second click reaches the game as an extra press. Windows gives press, release, release, so the game should see the same.
- Clicks, keys or a close request made while a long handler runs are lost when that handler then opens a message box. They should be handled after the handler returns. Input made while the box is open should still do nothing.
- After a drop-down command, and while the pointing hand moves, the screen stays stale until events resume.
- The menu bar ignores F10, Return, Enter and Space.
- Question boxes ignore Y and N.

Today the surface's mouseDoubleClickEvent forwards to mousePressEvent, so a fast second click reaches the game as press, release, press, release. The existing test pins exactly that sequence. The game was written for a desktop where the double-click message stands in for the second press and is not a press of its own. I will make the double-click handler do nothing. The test then expects "down 4 2 30 45", "up 4 30 45", "up 4 30 45", and its comment explains why the second press is missing.

The harder problem is input the user makes while a handler works without taking events. That input sits in the window system's queue. If the handler then calls message(), the box's event loop drains the queue. Qt checks each event against the open modal box as it takes it out, so the click meant for the board is swallowed. The window probably needs to take such pending input before the box opens, hold it, and post it again once the gate goes idle. That is why the constructor registers a gate_.whenIdle callback that posts the held input. Menu-bar input caught by an event filter during a handler is held in the same list.

A test can only prove this if it goes through the same path. Sending events straight to widgets would skip the modal check. So I queue mouse, key and close events through QWindowSystemInterface with asynchronous delivery, from inside the handler and before it calls message(). A timer fires while the box is up, queues a second click, and then presses Ok. The expected log is the handler's begin and end, then "down 600 750" (the press at 40,50 pixels, scaled to twips), "up", "key 27" and "close". Nothing from the click made while the box was open should appear.

Painting has the same root cause. When a drop-down closes, the strip it covered is repainted only once events flow again, and the handler may hold them for seconds. So command() will repaint the menu bar and the surface before delivering, but only when the gate isn't already running. The hand marker is the only sign that the computer is thinking. showMarker, moveMarker and hideMarker should each repaint the marker and the surface rectangle it leaves. I'll test with event filters: one counts paint events, another records paint rectangles. The surface must have painted before the handler starts. The hand must repaint on every move. The last surface paint must contain the square the hand left, both after a move and after hiding it.

For menu-bar keys, keyPressEvent will first catch F10 with no modifiers and open the first menu through the gate. Next it handles Return, Enter or Space when the bar's active action is a plain command rather than a submenu: it clears the highlight and triggers the command. Everything else falls through to the game. The test sets MODORU active and checks each of the three keys runs it and clears the highlight. It also checks that Return with nothing highlighted still reaches the game as key 13. Finally, F10 should open a popup whose objectName is "TAIKYOKU", and the game should get no key.

Question boxes should answer Y as yes and N as no. Escape and the buttons still work, and the button captions stay as they are. Where ask() builds its box still needs a look to wire those keys in. The test answers with Y, N and Escape. It also checks that X leaves the same box open, and that a later Y answers it.